The link engine exposes serial-port handling directly on its own interface: echo-back, port opener, quiet window, open and close, open error, raw reads and writes, deadlines and waits. All of that sits beside the protocol operations such as negotiation, sending and waiting for commands, and timeouts. Port control should be reached through the engine's line object instead, so the two concerns are kept apart. The PTY exchange test and the other callers need to follow that split.

Today the test sets up LinkEngine by calling SetEchoBack, SetPortOpener, OpenPort and ClosePort straight on the engine. SetTimeouts, Negotiation, ModelVariant and GetAllRecords are also used on it. The port-level calls now belong to the object returned by engine.Link(), while SetTimeouts, Status, SendCommand and WaitCommand stay on the engine. So in this test I move the echo, opener, open and close calls behind Link() and leave SetTimeouts and the protocol calls alone.

I could keep thin forwarding methods on LinkEngine so callers don't change. But that keeps the mixed surface the split is meant to remove, so every caller moves instead: the stray-byte measuring tool, the fuzzer, the PtyEngine helper, the WritePort and ReadPort tests, the simulator tests and the serial backup helper. The fuzzer's SetQuietWindow and the read tests' Deadline and WaitForAbortOrDeadline go through Link() as well. This is behaviour-neutral, so no new test is needed. The existing PTY test should still negotiate variant M and fetch both records, which shows the moved calls act on the same open port the engine uses.